A burst that passes the gate but holds less than one whole segment still builds the segment-length window and arrays, which at high sample rates can mean hundreds of millions of samples. Such a burst should answer cheaply, costing no more than the samples given. It should still report the band frequencies and give no estimate.

Today bandFrequencies always fills freq with bandCount(segmentLength) bands, and bandCount is derived from the segment length. For a burst with no whole segment I still want to return Freq and decide the fit range. That path should not allocate anything sized by the segment length. A segment at a megahertz would be enormous. I'll give bandFrequencies an optional mostBands cap, clamped with std::min against bandCount. It defaults to INT32_MAX so every existing caller keeps the full band list unchanged. I prefer this to a separate function because the band-centre formula stays in one place.

The segmentless path will pass kReturnedBands. Its reasoning is that the fit-range bands lie among the returned ones at any rate the gate lets through. The header comment needs the "at most [1, mostBands]" note. Tests should pin two things. A megahertz burst shorter than one segment yields missing estimates and NaN spectra. With fewer than two fit bands, Freq and Tke are still populated.